Two registries, one of inputs and one of plugins, each keep one object per class, using the same hand-written loop that compares short class names. The duplicated loop has to be kept in step by hand. Each registry should keep its behaviour but share a single definition of the check.

Both `add` templates do the same thing today. They return the reference unchanged if it is null. They take `shortClassName(typeid(...))` of the dereferenced object and walk `list`, skipping null entries. If an existing entry has the same short name, they return early. Otherwise they push the new reference and return it. The only difference between the two is variable names. I plan to move the loop into a template next to `shortClassName`, parameterised on the list type and the item type, so it works for any container of nullable references. Each `add` then shrinks to a null check plus a call. I'm not adding a base class because the two registries don't otherwise share a type.

The comparison still dereferences through a reference before calling `typeid`, so the dynamic type is used, not the static `T`. Matching is still by short name, so two classes with the same short name in different packages still count as duplicates, as they do now. The helper needs `<typeinfo>` and `<string>` where it is defined. The two registry headers should stop including `<typeinfo>` and pick up the helper through their includes, which still needs checking. Tests should check that a second instance of an already-registered class is not appended, that a subclass with a distinct short name is appended, that null list entries are skipped, and that a null input is returned without being added.